Today, opening the member search on the Postgres store reads every member into memory before the first keystroke. The 查找会员 dialog should instead ask the database on each keystroke, so the search stays fast however many members the shop has. It must keep finding members by name, phone, card or pinyin initials.

Right now PgStore::OpenMemberSearch checks that the connection is ready, then pulls the whole member table with pg::ReadMemberTable and wraps it in an in-memory MemberSearch. That cost grows with the member count and is paid before any text is typed. I want OpenMemberSearch to do no reading at all and return a small MemberFinder that keeps a reference to the store. Each Find then calls a new public PgStore::FindMembers, which runs one SELECT against a server-side function, keppora_find_members, and turns the rows into matches with pg::MatchesOf. I prefer this to caching the table and refreshing it, because the server can answer from its own index. Since every keystroke is a statement on the store's connection, the finder has to be called from the thread the store's calls come from.

Some edge cases. If the typed text cannot be encoded as GBK, or it contains a NUL (which could not be sent anyway), FindMembers returns empty matches without querying. limit and counted are passed as integers. The SQL function still needs to exist in the schema, and probably so do the index and the pinyin matching. The member_search include is no longer needed here. The shared contract test should pin down several things: empty text lists everyone, with numeric cards ordered by value first. Matching works on parts of names, phones and cards. GBK trailing bytes must not count as letters, and polyphonic characters need their pinyin readings. Cards that were only looked up are not members.